While a modal dialog is up, its owner is disabled, yet a control inside the waiting owner can still be given the keyboard focus. When that happens, the focus, the active window and keystrokes can end up in the owner instead of the dialog. The wanted behaviour is that the focus stays in the dialog and keys reach the dialog's field. Once the owner is enabled again, its control can take the focus and the owner becomes active. Without this, modal dialogs do not really hold the input the way users expect.

When SetFocus targets a child of a top-level window that has been disabled with EnableWindow(FALSE), the focus code probably activates that window and moves the focus without checking whether the window is enabled. The check I need is on the top-level ancestor, not only on the child, because a control keeps its own enabled style while its parent waits for a modal dialog. So before SetFocus touches activation, it has to walk up to the top-level window and refuse if that window, or any window on the path to it, is disabled. In that case it returns nullptr and leaves the current focus and the active window as they are. I will not fix this in the keyboard routing instead, because GetFocus and GetActiveWindow must report the dialog as well, not only the key delivery. The refusal must also do nothing else: it must not activate the owner.

The test builds a control under top and a popup dialog holding a field. It gives the control the focus, disables top, and moves the focus to the field, checking that the dialog is then active. It then checks that SetFocus on the control returns nullptr, that both the focus and the active window stay with the dialog, and that an injected key produces WM_KEYDOWN, WM_CHAR and WM_KEYUP on the field and nothing on the control. After re-enabling top, SetFocus on the control must return the field as the previous focus and make top active. This covers the path back as well, so the fix cannot simply block the window for good. The dialog's first-focus change in CreateFromTemplate, which uses NextTabItem, builds on the same focus rules, so its tests should still pass.